The terminal test that checks quarn and its build act as one job is weaker and more fragile than it should be. Its "stopped" check only asks that every process on the terminal except the shell is in the stopped state. It does not check that they share one process group, which is the real claim. It also fails when a process is legitimately waiting in the kernel because its child stopped between vfork and exec. When the check fails, the message says nothing about which processes were there. The Ctrl-C case also sends its keystroke with no pause after the step before.

The test should:
- require one stopped job in a single group;
- accept that kernel wait;
- report each process's pid, state and group on failure;
- send Ctrl-C a moment later, as a user would.

Today `sessionMembers` walks /proc and returns, for a session, each live process other than the leader as a pid and a state character. It already parses the group field from the stat line, but then throws it away. `InteractiveShell::jobIs(true)` polls up to 500 times, 10 ms apart. It succeeds once the list is non-empty and every member's state is 'T'. `jobIs(false)` waits for the list to be empty.

The point of the test is that quarn and its build are one job. That means they sit in one process group, so the shell's job control stops and resumes them together. Checking only for 'T' would pass even if quarn and the build were stopped in different groups, which is exactly the bug the test should catch. So I want the group of each member, and I want all of them to match the first member's group.

There is also a false failure to handle. When a shell's child stops between vfork and exec, the shell waits for it in the kernel and shows up in state 'D', not 'T'. That process is still part of the stopped job and is not running anything. So a member in 'D' should count as stopped, as long as it is in the same group. I considered only ignoring 'D' members. But that would drop them from the group check, and keeping them in the check is stricter.

The pair of pid and state no longer carries enough, so I replace it with a small `Member` struct holding pid, state and group. `sessionMembers` fills it from the values it already reads, and `emplace_back` becomes a brace push. The destructor's kill loop uses structured bindings on the pair, so it has to change to read `member.pid`. The 'Z' filter and the leader exclusion stay as they are. A `processes()` helper formats each member as pid, state and group. The test's failure message then prints that list next to the screen, so a failure shows whether the group or the state was wrong. The comments on `jobIs` and on the `stopped` field of `Step` should now say "one stopped job" instead of "all stopped".

The Ctrl-C case currently sends "\x03" right after "build-started" appears. I mark that step `typedLater`, so the interrupt comes a moment after the step before, as a user would type it. My reading is that sending it instantly probably races the build's setup and makes the outcome depend on timing rather than on job control. The case still expects the prompt and then rc:130 from `echo rc:$?`, so the meaning is unchanged.

Edge cases in the new check:
- An empty member list must never count as a stopped job. I keep the `!members.empty()` guard and only then compare against `members.front().group`.
- The `stopped == false` path still means no processes are left.
- The group is a `long` from /proc. It is compared only among members, never against a pid, so no type mixing is needed.

What the test should pin down:
- In the stop-and-fg style cases, every remaining process shares one group and is in 'T' or 'D'.
- A split across groups fails, and the failure lists each process's state and group.
- The Ctrl-C case still ends with status 130 and no processes left.